Numbers pasted into the data sheet's cells are not read the way the user's locale writes them. "5.000" under pt_BR should mean five thousand, and grouped numbers from locales like fr_FR (narrow no-break space) or Swiss (apostrophe) should paste correctly too. Texts the locale can't read should not be silently misread.

Today a paste is not read the locale's way, and the cell's text is later read strictly with only the decimal symbol, which knows nothing of grouping. The fix is a paste filter, FiltraTextoColado. It reads the text once in the locale's grouped form (LeNumeroAgrupado) and once strictly (LeNumeroEstrito). If both readings agree, the text is kept as pasted. If only the grouped reading succeeds, or it gives a different value, every occurrence of the grouping symbol is erased. If only the strict reading succeeds, the text is refused with nullopt, and the sheet keeps it visible but marked refused. If neither reading succeeds, the text is kept so the later reading refuses it. An empty grouping symbol keeps every text unchanged.

The erase must match the whole grouping symbol. U+202F is several bytes in UTF-8, and removing single bytes would corrupt it. The pt_BR cases are covered by the sheet and editor tests, so this test pins the other symbols. A narrow-space group followed by a decimal comma strips to "5000,5", and several groups all go. A grouped number with an exponent is kept as pasted. An apostrophe with a "." decimal strips correctly. An empty grouping symbol leaves "5.000" unchanged.